The Check page's export helper, like the Verify, Compare and Profiles pages, holds a reference to the whole main window. It calls the window's underscore-prefixed internals directly: busy checks, error display, status text and run-enable refresh. That couples every page to the full window class and its private-ish API, so pages are hard to build, test or reason about on their own. I want the export code to depend only on the narrow set of shell services a page actually needs. Every export (CSV, record, HTML, interop, PDF) should behave exactly as it does today.

Right now CheckExports is constructed with a MainWindow& and keeps it as m_window. Every export path reaches through it. It uses _is_busy() as the guard, operations().progress() to claim CHECK_PROGRESS_OWNER, and _show_error() for failures. It uses dialogs() with &m_window as the parent widget, history() to remember record and export folders, links() to emit saved_record_offered, and _set_status() and _update_run_enabled() around the PDF worker. The free helper saved_record_start_dir also takes the window. So this file depends on the entire window header just to reach a handful of services.

The pages that own this helper are moving to a PageContext: VerifyPage, ComparePage and ProfilesPage now take one, and CheckPage probably follows. CheckExports therefore has to take the context too. I want a narrow interface and not a forwarding wrapper that re-exposes the window's underscore methods, so I route each call to the service that really owns it. The busy check becomes operations().is_busy(), which the Profiles page also uses now. Status text goes to operations().progress().set_status(). The run-enable refresh goes to operations()._update_run_enabled(), matching Verify and Compare. Errors go through the context's show_error, which keeps the optional std::current_exception() argument.

Dialogs need a parent QWidget, and before this they got &m_window. The context exposes window_widget(), so ask_yes_no, choose_open_file and show_information get &m_context.window_widget(). That keeps the same parent window, so modality and placement should not change. choose_export_destination and finish_export in the export flow take the window today. They have to accept a PageContext as well, and I still need to update their signatures in the export_flow files. saved_record_start_dir just switches its parameter type.

Edge cases to check. The PDF run still returns early if the operation is busy or if a PDF run is already active. The callbacks still compare m_active_pdf_run against their run number before touching status, so stale workers stay silent. finish_pdf_run still clears the run, refreshes enablement, and only remembers the export dir and shows the completion dialog when a destination exists. The context reference must outlive CheckExports. The helper is parented to the page, and Verify's destructor comment notes pages can die while the window, and so the context, is being torn down. Nothing here runs in a destructor, so I think that is fine, but a late worker callback during teardown is worth a look.

What else must change: the CheckExports header (member type, constructor, include), CheckPage's construction of it, and export_flow's function signatures. I also have to confirm that BackgroundOperations actually provides is_busy() and _update_run_enabled(), and that the progress object provides set_status(). Reformatting the brace-initialised request arguments is only a re-indent from the longer name.

Tests should pin down a few things. Each export does nothing while operations report busy. The "No completed audit results…" errors still appear when state is incomplete. Saving or choosing a record emits saved_record_offered and updates manifest and picker history. A PDF export ends with the status "PDF receipt export complete." and an information dialog parented to the window. A stale PDF run number produces no status change. A test context stub lets these run without a full MainWindow, which is the main payoff.